The command-line collection runs (the single run and the queued job with its lanes) still build the whole GUI application context just to read saved settings and import a keyword file. They restore the control board and design from the control-state file only to pull settings back out. The CLI should get its saved settings and keywords without that app layer, so headless runs stay lean and decoupled.

Right now RunSettings takes a ControlBoard that the caller has filled in. It reads the values off it with ReadSettings, then overwrites blocking with BlockHandlingFor(folder). Every caller has to build an AppContext first, with endpoints and a null argument, and call RestoreControlState against the control-state file. The job runner even keeps a whole AppContext only as a log sink and a holder of the saved settings. ImportKeywordFileNoting likewise takes the full AppContext, but it only needs the keyword list. I'll have RunSettings take the run options and a log. It will get everything from the saved settings for options.folder, with the blocking handling probably now folded in there. That part still needs checking, so blocking isn't lost. The note function will take a KeywordList& and call the plain import.

Callers change too. The collection run and the job lanes will build a lighter run context with a line sink. The job keeps a LineLog of its own. RestoreListRows moves from ActivityLog* to LogSink*, and the includes move to their new homes. A test should pin down a few things: the settings a run uses still match what was saved, including blocking; per-run overrides still apply on top; an empty keyword file still gives "关键词文件中没有关键词" and returns false; and a missing file or a directory still fails.